The fuzz corpus writer prepares seed files for each of the project's own model readers, but the STL reader now joining them gets nothing made for it. Its corpus would start empty, or with at most whatever the importer's test models provide, so fuzzing would spend a long time before reaching the binary and ASCII forms it has to tell apart. The STL corpus should start with the importer's STL test models and a small set of hand-made files. These should cover plain and coloured binary files and binary headers that begin with "solid". They should also cover ASCII files with several solids, mixed letter case and odd numbers.

Today WriteOwnReaderSeeds loops over OwnReaders(). For each reader it saves the importer's test models listed against that format in the models table. For PLY it then calls WritePlySeeds. For glTF and glb it goes on to write the compressed, quantized and hand-made documents. No other format gets anything more. The new ReadStl is declared to accept binary files of the exact size their triangle count gives, whatever the header starts with, and ASCII files of solids in any case. A reader with that many branches needs seeds that reach each of them, and random bytes almost never hit the exact binary size.

The simplest step would be to add only model paths to the table. I do add two there, STL/triangle_with_two_solids.stl and STL/Spider_binary.stl. Those cannot cover the cases the reader was written for, though. The PLY path already shows the pattern I want: a WriteXSeeds(corpus) function called when format matches. So I write WriteStlSeeds in the same shape, build a map of file name to contents, and Save each one as Bytes.

For the binary files I use the StlFile.h helpers, BinaryStl and StlFacet, rather than packing bytes by hand here. A small lambda builds a facet with a given normal z, x offset and attribute word. The plain set has one facet whose normal z is 0, so the zero-normal rule gets a seed. The coloured set uses 0x8000 | 31 << 10 and 0x8000 | 31, which set bit 15 together with one five-bit field, beside a facet with attribute 0 that has no colour. I also pass a header that begins with "solid", so the reader has to trust the size over the keyword. Another header carries the "COLOR=" form with four bytes and ",MATERIAL=". The header comment says bit 15 clear marks a facet's own colour under that form, so this one seed exercises the inverted rule.

The ASCII seed goes into one string. It holds a named solid with a multi-word name and an exponent in a number. Next comes an upper-case empty SOLID with CRLF line endings. Last is a "Solid\tTwo" whose other keywords are all upper case on one line, with a zero normal, "2,5" and "INF". That last solid has no endsolid, so the seed also probes how an unterminated file is handled.

I also rewrite the comment above WriteOwnReaderSeeds so it names glTF, PLY and STL as getting hand-made files. The helpers BinaryStl and StlFacet need their header included. A check should confirm that the read-stl corpus gets all five hand-made files plus both models. The binary seeds should have the size their count implies, and each seed should probably run through ReadStl without crashing, in the same way the other readers' seeds are checked.